UI tests that tear down their window while a screen's HTTP request is still outstanding leave that request's coroutine suspended at exit. The fixture should let outstanding requests finish before the screens go, so every task completes cleanly instead of dangling past the test.

Today the UiFixture destructor resets the window and then runs processEvents so that routes the navigator took with it can complete. A screen may have sent a request through platform::HttpClient that the test never awaited. When the window goes, that request is still in flight, so its task stays suspended and never finishes. The fixture has no way to know this, because HttpClient spreads requests over kLanes managers and each Lane keeps its own inFlight count without exposing a total.

I'll add a public inFlight() on HttpClient that sums the lanes' counters. In the destructor, before window.reset(), I'll use QTest::qWaitFor to spin the event loop until the total is zero, with a 5000 ms ceiling so a hung request cannot block teardown forever. This is better than adding more processEvents, which only runs events already queued and does not wait for replies still on the network. It needs the http_client and QTest includes. A test should check that a screen firing an unawaited request still completes its task once the fixture is destroyed.